dova-snap can connect to a VNC server and capture what it shows, but it cannot act on the remote screen. That means it cannot reach a state that only exists after some input, such as a focused text field or an opened dialog. I want `--click X,Y` to move the remote pointer there and click the left button, and `--type TEXT` to type the text (capitals through Shift). Both should happen once the connection is up, so a snapshot can show the result.

Each entry in the options table is a name, a flag for whether it takes a value, and a lambda. The lambda fills in SnapOptions and returns an empty string on success or an error message on failure. I add two entries there. The `--click` entry splits its value at the first comma and parses each side with ParseInt. It rejects a missing comma, a side that does not parse, or a coordinate above 65535, since pointer positions travel as 16-bit values. Only then does it set HasClick. I still need to check whether ParseInt already rejects negative numbers and trailing text, because the error message promises "0 to 65535 each". The `--type` entry stores the string as given, and an empty TypeText just means "type nothing". The usage text gains both flags and says what they do.

SnapOptions needs the new fields. main has to call a new input routine after Connect and before any capture, and only when a click or text was requested. That routine lives in its own file and handles the pointer events and the keysyms, including holding Shift for capitals. Tests should pin down the parser: "10,20" sets the coordinates and HasClick. Inputs with no comma, a coordinate of 65536, or an empty side give the error. `--type` keeps its text intact, including spaces.